Loading a record's fields from element attributes finds each attribute's value twice. The loop already holds the value, yet every field is read by looking its key up again in the attributes. I want each value parsed from the text already in hand, with the same results and the same data warnings as the getters give.

Right now `FieldTable::readAt` walks the attribute entries and passes each matching field to `readField` with both the whole `Params` and the entry's value. For every kind except text, `readField` then ignores that value and calls `getInt`, `getFloat`, `getRange` and the other getters by key. Each of those calls `find` again before parsing. The parsing itself does not need the `Params` object. Only the key is used, and only to name the attribute in warnings. So I'm splitting each getter that `readField` calls into a lookup and a static `read*` function that takes the key and the text. The getter keeps its missing-key default, and `readField` calls the static readers directly and no longer takes `attributes`.

Behaviour has to match what the getters give when the key is present. Int and float still fall back to 0 on bad text rather than to the field's old value. Bool keeps its prior value unless the text is exactly "true" or "false", so `readBool` needs no key. Range, vector, rect and color still use the current member as the default. One edge: if an element repeats an attribute, each entry now reads its own text, where `find` probably returned the same entry every time.

Tests should check that fields come out the same and that warnings still name the attribute.